The water and rock textures in the generated movie frames look wrong. Water is drawn in two-pixel-wide columns with short, busy flecks, so it reads as static instead of flowing. Rocks come out as slanted blocks of random shades with scattered dark marks, not as stones.

Water should show long streaks along the flow, with the odd bright glint. Rock areas should look like a pile of boulders: each stone shaded as if lit from the upper left, with dark seams between stones. Both must stay deterministic for a given seed so the frames stay reproducible.

`WaterPen` takes the flowing coordinate `v`, which is `y` shifted by frame and wrapped to `speed * n`. It then works out its noise on `col = x / 2`, so every texture column is two pixels wide. The two noise terms use `v / 5` and `v / 7`, so their values change every few rows and the streaks stay short. I want per-pixel columns (`x`) for the main term, with longer runs (`v / 9`, and a coarser `x / 2`, `v / 13` term on top). I also want a sparse bright streak: a separate noise draw on `v / 6` that returns shade 15 when it is divisible by 11. The base-plus-offset form stays. The bright case just returns early. Because `v` still wraps on the period, the texture still loops with the movie.

`Rocks` hashes slanted cells built from `x / 9 + y / 13` and similar terms into a facet shade, and adds an occasional -3 "edge". Nothing in it has a shape, so there is no sense of separate stones. I'll scatter seed points instead, roughly one per 500 pixels and at least 6. I'll give each pixel to its nearest point, with `y` stretched by 1.3 so the stones come out wider than tall. Each pixel gets a shade from its offset toward the stone's centre, summed over both axes so the upper-left side is brighter. A small per-stone tone (`best % 3 - 1`) and one bit of pixel noise add variation. Where the nearest and second-nearest distances differ by less than 1.6, the pixel is a seam and gets the darkest value. I'll clamp shades to 3..12 and subtract one on seams, so seams land at 2.

I'm choosing nearest-point cells over tweaking the existing hash cells because hash cells can't produce rounded outlines or a light direction. The cost is one loop over all stones per pixel. That should be fine at the sizes involved, but it is worth a glance.

The stone positions use `Noise % (x2 - x1 + 1)` and `% (y2 - y1 + 1)`, so the rectangle must be non-empty. I should check what callers pass. I need `Pt` to be a pair of doubles, plus the includes for `std::hypot`, `std::lround`, `std::clamp` and `std::vector`. Tests should pin down that the output is the same for the same seed and that shades stay in range. The kit movie tests that check frames against the palette should be rerun, since these pens feed the movies.